The member form's import test also checks that closing the import dialog reloads the full list and clears the search. That check belongs to the shared record-form behaviour. It should be pinned once, at the item form's import test, and the member test should only confirm that its import targets the member table.

Today ItsImportIsOfTheMemberTable searches for "Ani" and adds an M07 row while the ImportDialog is open. It then expects every member id back and an empty search box after "Tutup", along with the Member import target. The reload-after-import behaviour is probably common to the record forms rather than specific to members. Asserting it in each form's test duplicates the check and ties the member test to behaviour it doesn't own.

I'll move the reload assertions to the item form. Its ImportSetsItsTargetAndAReloadShowsWhatCameIn already adds a row during the modal and checks the id column. There I add a search for "Laskar" beforehand and an empty-search expectation afterwards, so the test pins that "Tutup" lists every item and not the old search. The member test keeps only the dialog kind, ImportKind::Members, and the "Member" target. I'll add a comment pointing to the item form, and the lambda no longer needs to capture this.